A DOS plan can hold a batch whose moves do not fit the plan's rule for a batch's time points. Examples are a second move earlier than the first, a first move before the batch's Start, or a second move with no first move. The batch pages now refuse such moves where they are typed, but the DOS import should keep the same rule. Both the crop import and the whole-plan import should pass over such a batch entirely. Each should report it once, at the OmgF.TXT line of the point that breaks the rule, so the user can find and fix it.

The batch forms now refuse moves that break a batch's order, with messages such as "Flytt 2 … ligger inte efter Flytt 1 …" and "Flytt 1 … ligger före Start …". The DOS import should not be a back door around that rule. The import probably checks batch times against the plan already, since a neighbouring test covers batches that do not all fit the plan. Whether it checks the order of TmSDel1 and TmSDel2 still needs a look in the import code. I want both paths to use the same order check the forms use, so the wording matches, rather than writing a second rule inside the importer. A batch that fails is skipped whole, with no partial moves kept. The skip is reported with the file and line ("OmgF.TXT, rad N:") of the offending point.

Which line gets the blame matters. When the moves are out of order, the fault lies with the later point, Flytt 2 on line 14. When Flytt 1 falls before Start, it is Flytt 1 on line 13. When Flytt 1 is empty and Flytt 2 is set, Flytt 2 on line 14 carries the report, worded as following an empty Flytt 1. An empty first move must count as absent, not as period zero. Otherwise it would read as "before Start" and be blamed on the wrong line.

The test builds a DosPlan, sets TmSDel1 and TmSDel2 on RosBatch, saves it, and runs the import. It expects exactly one report, checks that the report carries the line and the text, and checks that no ROS row lands in Omg. The crop import (ReadDosKultData) gets the first case. The whole import (Full()) gets all three cases; each run replaces the plan, so the runs do not leak into one another. A SCOPED_TRACE names the case and the path.